The soak test and the fault-sweep tests each build the same world by hand: a PDA picture, a background sound and hall1's door transition frames, plus the script with a pda line added. The two copies can drift apart. Both suites should draw that world and script from one shared place in the test helpers.

The soak test builds its World inline. It adds PDA.BMP, BACK.WAV, t0001.bmp, t0002.bmp and u0001.bmp, then inserts "pda PDA.BMP\n" before "closeup HALL1" in WorldScript. The sweep file does the same through its own local SweepWorld and SweepScript functions. Nothing keeps the two in step, so a change to one suite's frames or script could quietly make it exercise a different world from the other. The shared header already holds World and FindLoc, so I am putting two inline helpers there beside FindLoc: one that returns the populated World, and one that returns the patched script. They are inline because the header is included by several test files.

The soak test then starts with these helpers. The sweep file drops its local copies and calls the shared ones in SessionRun and in both Sweep tests. The contents stay byte-for-byte the same, so test behaviour should not change. The existing assertions, such as ending in hall2, still pin that down. One edge case: script.find assumes "closeup HALL1" is present in WorldScript, exactly as both copies already assume.